A row that main holds back because of a conflict (a missing parent, a clash on unique fields, a deletion refused while the row is still in use) is dropped for good today. Once the cause is settled, the only way to get it in is a full resend from the sender. Held rows and deletions should instead apply on their own at the next load from any sender once nothing blocks them. Conflicts should show as open until then and as settled afterwards. Separately, two districts uploading under one name into one folder must never overwrite each other's files, and folder and file names outside WIN1251 must work.

Today, when `RowFromAnotherDatabase` finds a missing parent, or a unique-field clash on a table whose rule has `conflictOnMatch`, it calls `addConflict` and then `skipRow`. The row is listed and stored in REPL_CONFLICTS, but its data is gone. A refused deletion works the same way. The existing test `RefusedDeletionKeepsItsChildren` shows the cost: after district 3 gives up the PO rows, main only removes the document and the person when district 2 uploads again with the replace flag. Nothing in REPL_CONFLICTS records whether a conflict still matters, so an operator cannot tell open ones from stale ones.

The code already suggests one fix, which is to keep relying on that full resend. That depends on a person noticing, and it fails once the sender's UPD stamps are old. My plan is to hold the row instead. Every place that now pairs `addConflict` with `skipRow` will go through a single `holdRow`. It stores the conflict together with what is needed to apply the row later: the row's data, its database, and whether it is a deletion. `addConflict` gains those optional arguments. `ApplyDeletion` will return whether it actually deleted, so that a held deletion can tell success from a second refusal. At the end of each load, `settleConflicts` goes through the open conflicts, retries them, and stamps SETTLED on the ones that now apply. I am marking conflicts rather than deleting them, so the history stays readable. `readConflicts` gets an `openOnly` switch and returns `settled`.

Some edge cases need care. The same plot sent again in a later file must be listed for that load but stored only once. The existing dedup in `addConflict` already covers this, and I have to keep it when adding the new fields. During a retry, a second refusal must not create a new conflict row. A `reapplying_` flag will leave the existing conflict as it is. Conflicts raised by the running load should probably not be retried in that same pass, and `heldThisLoad_` tracks those. Order matters as well: a held plot has to land before its held part and land type, so that key translations point at the new local id.

The uploads have a second problem. Two districts writing the same name into a shared folder can probably collide on the work folder and the part file, and `replace` would let one district overwrite another district's finished file. I will make each upload use working files of its own. `checkNameFree` will use `senderOfFile` to read who owns an existing file and refuse with a message naming that sender's database, even when `replace` is given. A sender may still replace its own file. The refusal has to come before the sequence is advanced, so that REPL_SEQ is left untouched. The stored REPL_PATH will be read back through `nameFromStored`, so Kazakh letters come back exactly as given.

The existing test will change. District 3's own load now performs the deletion, and `deletedRows` counts three. A later upload from district 2 deletes nothing and raises no conflicts.

I will add new tests for each of these points. The first holds plot, part and land type as three open conflicts, then runs a later unrelated load that leaves all three open while storing them once. District 3 then renumbers only the plot, with the part and land type deliberately stamped three days old so they are not resent, and the test checks that all three arrive with correct links, are settled, and travel on to district 2. The second refuses an OBREM deletion and checks that it completes once the reference is removed. The third covers the upload collision, including leaving another upload's work folder and 15-byte part file untouched, and a Kazakh folder and file name.